A multi-sentence notice shown in the wrapping label, such as one sentence per sync problem separated by newlines, runs together on a single line whenever the label is wide enough. Each newline in the text should start a new line in the label, blank lines included. This should hold for the line count, for the height the label asks for, for elision when a maximum line count is set, and for what is painted. Otherwise several problems read as one run-on sentence.

`lines()` hands `text()` straight to a `QTextLayout`. That layout treats a plain '\n' as ordinary whitespace rather than a break; only the Unicode line separator forces a new line. So a wide label puts "first\n\nthird" on one line. Height and elision are probably derived from the list `lines()` returns, so they are wrong in the same way. I'll replace '\n' with `QChar::LineSeparator` in a copy before laying it out. The two are the same length, so the start and length pairs still index into `text()`, and `paintEvent` can keep slicing the original. Splitting the text into paragraphs and laying each out separately would work too, but it means offsetting positions, and the one-to-one swap avoids that.

Painting needs two fixes as well. The last shown line of an elided label takes the whole rest of the text through `elidedText`. That rest may now hold newlines, so I turn them into spaces there. Ordinary lines now end in the break character. The existing trailing-whitespace trim already computes `visible` for alignment, so I draw `line.left(visible)` so that neither a break nor a trailing space is painted. A test should check, at a wide width, one, two and three lines (the third case with an empty middle line), `heightForWidth` equal to the line count times the font height, and `isElided` true exactly when more than one line exists and the maximum line count is 1.